The test ride can't be started or driven from outside the editor: it's private, all or nothing, and today always fails, showing a "Ride error" message. The window, scripts and tests need to start a ride, advance it one pass at a time, and end it, so that the ride can be tested and actually runs.

Right now RunTestRide is private. It calls SyncPhysics and then hard-codes started to false. So it always shows a "Ride error" message: the player-model problem when KexPhysicsVersion matches KEXPHYSICS_INTERFACE_VERSION, otherwise the wrong-DLL message naming version 1.7. No real ride ever runs, and nothing outside the class can drive one. I'm moving RunTestRide to public and splitting the ride into StartRide, RidePass and EndRide. StartRide keeps the checks and the "Ride error" message. RidePass takes an optional dt, and a negative value means using the physics manager's frame time. EndRide releases the controls and restores the editor, including the camera mode saved in FCameraModeBeforeRide. The controls come from SetRideControls and are not owned. A ProcessMessages callback runs twice per pass because the ride holds the UI thread. I'm choosing separate passes over one blocking loop because ze2 and tests can then step frames one by one.

The old body here goes away and gets rebuilt over those passes. The header and the new definitions still need to match up. Edge cases: a pass when the ride never started, EndRide called twice, no controls set, and ProcessMessages left empty. Tests should check that StartRide still shows the version message when the DLL doesn't match, that a fixed dt advances FrameCount/Elapsed predictably, that FramesPerSecond refreshes after a second's worth of frames, and that EndRide restores the camera mode and clears RideStarted.